The test app host only records the arguments it finds in its argument vector. Secret values can now be handed to a launched application through its environment rather than its command line, so the trace cannot show what the application actually received. The host should report both the raw argument vector and the arguments with those environment-supplied secrets restored, so tests can check each.

Today main walks app.arguments().mid(1) once, traces each entry as "arg <argument>", and parses entries such as "Hwnd=" from that same list. When secrets move out of the command line into the environment, that loop sees only the placeholders, so the trace and the parsing are both working from incomplete data. I'll trace the raw vector under a new "argv" line, then run the same loop over ModuleSecrets::JoinArgs applied to the arguments. That way "arg" lines and the "Hwnd=" and "AppId=" handling see the values the real application would see. Keeping two kinds of line avoids changing what "arg" means to a test reading it. I'm reusing the shared helper rather than rebuilding the values in the host, so the host follows whatever the launcher-side code does.

The header comment needs both line kinds described. I still have to check that JoinArgs leaves ordinary arguments unchanged and in order when no secrets are present. Tests should pin down three things: "argv" never contains the secret values, "arg" contains them in their original positions, and "argv" lines all come before the "arg" lines.